Several sources in the ATA pass-through code and its tests no longer match what the project's formatter produces. Some lines run past the column limit: error-message assignments in buildSatPassThrough16, the byte2 expression in buildUsbAtaCdb, and entries in the refusal and kernel-reply test tables. One test file has a doubled blank line, and the protocol table in the UsbAtaCdb test is padded differently from the formatter's alignment. Please bring these files into line with the formatter without changing any behaviour, so that formatting checks pass and later reviews do not pick up unrelated whitespace changes.

The code works. The problem is only layout. In buildSatPassThrough16, three error assignments build their message inline and run past the column limit: the non-sector-multiple length, the length above kMaxAtaTransferBytes, and the FPDMA opcode without the DMA flag. In buildUsbAtaCdb, the line that ORs kTTypeSectors, kByteBlock, kTLengthInCount and the direction bit into byte2 is too long in the same way. The tests have matching problems. The "more than one command moves" refusal entry and the "ABORTED COMMAND without registers" kernel-reply case overflow. Two blank lines sit between LargestTransferIsAccepted and identify(). The ProtocolCase rows in ProtocolByteAndLengthByOpcode carry an extra space after the first column.

I intend to do exactly what the formatter does and nothing more. For the long assignments, that means breaking after the `=` and indenting the continuation, not splitting the string literal. Splitting the literal would also fit the limit, but the formatter would not produce it. It would also make the message text harder to grep. The tests check for fragments such as "512-byte", "65536" and "FPDMA", so the strings must stay byte-for-byte identical, and breaking only at the `=` keeps them so. For the table entries, I break after the description string and leave the request expression on the next line intact. Hand-tuning the column alignment in the protocol table would only get undone on the next run, so I take the formatter's alignment.

Nothing else needs to change. No identifiers, values or control flow move. The ProtocolCase rows keep the same opcodes, flags, protocol bytes, byte2 values and lengths in the same order, and only the spacing between them differs. The same holds for the refusal and kernel-reply entries. Other files may have the same drift, so a run of the formatter across the tree probably deserves a look in the same pass.

No new test is called for, because behaviour is unchanged. The existing SatRegisterImage, UsbAtaCdb and KernelReply tests should pass exactly as before. Running the formatter again over these files afterwards should leave them untouched, and that confirms the layout is settled.